Every search reads each file whole, whatever the query, and nothing it reads is remembered for the next search. The cache should keep an index of file contents next to its local database, when SQLite supports it, so later searches can find matches without rereading every file.

The cursor cache header now holds the local SQLite store, an optional remote tier, file fingerprints, the tree root, the secret and the identity, but nothing about what files contain. The search task reads each file into a thread-local buffer and then drops it. I want the cache to own a content index, held as a unique_ptr member and forward-declared like remote_store and sqlite_store so the header stays light. It should be exposed through a const accessor that returns a raw pointer, which is null when there is no index. Callers then test for null and pay nothing otherwise, and the same holds for caches made by without_directory.

Opening the index belongs in cursor_cache::open. It should open beside the database file, so sqlite_store has to keep its file path. It should open only when content_index::available() says SQLite has what it needs. On the read side, read_whole_file has to return its stat, and a file is indexed only if it was read whole, meaning the content size equals st_size. Reading the clock before the read ties the entry to that moment. Tests should cover a null index when the feature is missing and a file that changes size during the read not being indexed.